The header comment that sets out the order in which the core's locks are taken has fallen behind the code. Its commit and checkpoint entries no longer match what those paths take, or when. It also claims that every wait inside a call gives way to Ctrl-C, which some waits no longer do. And it never says that a waiting close holds back new calls. Anyone checking a change for deadlocks against this comment is misled. The comment should describe commit and checkpoint step by step and say which waits can and cannot be interrupted, and why.

The comment describes commit as one flat run: tx map, tx mutex and TxManager each alone, vectors to load lazy stores, then commit with pager, log, header, group and vectors, then the group commit, then delta, snapshot, TxManager, version store and vectors. That is no longer accurate. TxManager is now taken under the commit lock, briefly, for the conflict check and the timestamp, so that timestamps follow log order. There is a checkpoint's turn that a commit waits for before it counts as under way. There is room-making in the log that can run the automatic checkpoint. And under MVCC there is a wait after publishing for the earlier-stamped commits to become readable. A reader comparing a new lock against the old text would get the order inside commit wrong, so I want the entry split into numbered steps, with an explicit note that nothing is held from one step to the next.

The checkpoint entry has the same problem. It starts at "checkpoint run (alone at first)" and says nothing about the turn. From checkpoint_turn_wanted and the group commit code, the automatic checkpoint claims the turn and waits for commits under way. A manual checkpoint or optimize probably just refuses while a commit runs; I still need to confirm that in core/maintenance before writing it down. The switch at the end now gathers open transactions under pager, log and header, taking tx map and then each tx mutex. A background checkpoint also writes the header when it redirects the log. I will lay this out in five steps, the way I lay out commit.

The interpreter-facing paragraph needs more than a rewording. The database lock prefers its exclusive side: once a close waits, new calls queue behind it. So any wait inside a call that only ends when a new call arrives, or when another thread's open transaction ends, could hang against a waiting close. The group leader's window is such a wait, and wait_window now also stops on region.awaited(), which reports a waiting close through the new BlockingAwaited hook. The comment should state this rule and point at BlockingRegion::awaited as the way out, so future waits follow it.

The claim that every wait asks about Ctrl-C every 100 ms is now false for three waits. These are the commit waiting for the checkpoint's turn, the checkpoint waiting for commits under way, and the MVCC wait_readable. Each is bounded by work already under way, and ending it would leave that work half done. They stay bounded only because of two ways a leader's window ends. A leader's window ends when the turn is wanted. It also ends when group_round moves, meaning another write covered the leader, which the MvccManager comment relies on for "a commit that returns is readable". I will name those links so the bounds are not lost. The waits that do ask about Ctrl-C I will list by kind: a follower, a leader's window, the database lock, the network, a FIFO's peer, and pauses between attempts.

I also want to tighten "none of the core's locks is held while a wait asks" to "while a call waits". That applies to all waits, not only the interruptible ones. The group commit code lets the group mutex go before it waits, which fits.

This is documentation, so a test cannot check it directly. The behaviours it now promises deserve tests, though. A leader's window with another write transaction open should end promptly once a close is waiting. It should also end when a different write advances group_round. An interrupted follower's commit, once returned, should be visible to the next read on its thread.